The fleet check reports "holds a bank window different from" whenever a project's bank binary is longer than 16384 bytes, even though the merge only inserts the first 16384 bytes. Both the fleet check and the flash clearance should treat trailing bytes as no fault.

In clearForFlashing I read the output file's window and compare it with readBankFile(...).left(BankSize), so a longer bank file already passes there. The fleet check in the other file is different: it compares window.bytes with bankFile.readAll() in full, so any extra bytes past the bank produce a false finding. The two checks encode the same rule in two places, and one of them has it wrong. Rather than add another left(BankSize) at the fleet call site, I want a single helper next to readBank1Window, windowHoldsBank. It requires window.ok() and compares the window with the bank file truncated to min(size, BankSize). Using first() with that min means a shorter file is just compared as it is, not read past its end. clearForFlashing and the fleet check both call it, so the rule lives in one place.

For the test, the fleet case appends extra text to bank1.bin and pushes the New_sx48316.sx modification time forward, probably so the output file is not flagged as older than the bank. The check should still report "2 projects checked, 0 found".